When a channel has a worker and the handler is set only after the channel is made, a frame that arrives first can go unannounced. This test fixture should give its handler to the channel as it is made, so every frame is heard from the start.

Right now the fixture builds the channel with CommunicationChannel::Create(input, output, wait != Wait::Header). For the Handler and Descriptor wait modes it then calls SetDataAvailableHandler with &m_frames or &m_descriptor. With a worker, that leaves a gap. A frame that lands between creation and the handler call may never reach the handler, so a test could wait on a frame it will never hear of. Some other callers are moving to ChannelOptions, which carries worker and handler together, so the handler is in place before the worker starts. I'll do the same here rather than reordering or adding a sleep, because only creation-time installation closes the gap.

I set worker from wait != Wait::Header as before. I set handler only for Handler and Descriptor, so the Header mode keeps no handler and no worker. This fixture passes no frame bound, so I leave maxFrameLength unset. I still need to check that ChannelOptions' default for maxFrameLength matches the old default. A test should send a frame right after opening and still see it announced.